The crypto helpers use inconsistent naming. Free functions such as the base64, hex and byte load/store helpers, along with the raw per-block cipher methods, are lower camelCase, while the public class API is PascalCase. Bring them all onto a single PascalCase convention so the crypto code reads uniformly, with no change in behaviour.

TCrypt_blockcipher::EncryptText runs CFB8 over a byte copy of the text and hands the result to base64Encode. DecryptText calls base64Decode, runs CFB8 decryption and returns the bytes as a string. The logic here is fine. Only the helper names change, because the base64 helpers are being renamed to Base64Encode and Base64Decode alongside FromHex/ToHex, LoadLe32/StoreBe32 and friends. So in this file I just update the two call sites and leave the cipher calls untouched.

A plain rename is better than keeping lowercase aliases around. Aliases would leave the project with two spellings of the same thing. Every caller of the old names has to move in the same step, or the build breaks. That covers the cipher implementations now using EncryptBlockRaw/DecryptBlocksRaw and the helpers in the hash and hex code. I still need a project-wide search for leftover lowercase uses, including tests. Tests should check that EncryptText followed by DecryptText round-trips, and that known base64 outputs are unchanged.